When several requests go out at once, the crawl now probes a picture's size with a HEAD ahead of time while a size limit is on. The sameness test checks that a parallel run changes nothing a user sees, but nothing yet checks what happens to those probes. A parallel run could skip a probe, add one, or fetch a picture that its probe ruled out. The wanted outcome is a test that pins this down: with `--max-size`, every run probes the same pictures as the one-at-a-time run and fetches no picture that the limit kept out there.

The parameterised `RequestsAtOnceChangeNothingAUserSees` test collects the requests each connection setting sent, `seen[i]`. It then checks each with `expectWire`, according to whether more than one request may be open. That covers the shape of the wire, but not the size-limit rule. Asking early now treats a picture's probe and its fetch as two separately keyed requests, a HEAD and a GET. So a parallel run could plausibly drop a probe, probe something new, or fetch a picture before its probe answer kept it out.

The one-at-a-time run, `seen.front()`, serves as the reference. I strip the protocol from each request line, keeping only method and target. From the reference I build one set of HEADs and one set of GETs. For any other run, its set of HEADs must equal the reference set exactly. Each GET it makes must either appear among the reference GETs or target something the reference never probed. That second case allows pages, which are never probed, and extra early guesses that the probe rule does not govern. Comparing the full request lists would be too strict, because early requests legitimately add extra GETs.

The check applies only when the row's options contain `--max-size`, which needs `<algorithm>` for `std::find`. I also assert that the reference probed something at all; otherwise the comparison passes vacuously. The reference run is compared against itself, and that passes trivially, which is harmless.